The trace file can fail silently. If opening it fails, the caller gets only errno. If a line cannot be written, for example on a full disk, nothing reports it, so a run can end with an incomplete trace and no warning. Failures at open or close should come back with a readable message naming the file. JSON written by the box should never throw on text from skins or the plug-in that is not valid UTF-8.

Right now Trace::open returns a bool and leaves the caller to read errno. Trace::close returns void, so a failed fclose cannot be reported. Trace::event calls fprintf and fflush and ignores what they return. stdio can hold buffered data until fclose, so a full disk may show up only at close, and today that failure is lost. I'll give open and close an optional error out-parameter with a message of the form "PATH: why", and close returns false if any write since open failed or the close itself failed. Only the first failure is kept. Once a write has failed, later events write nothing to the file, because a partial line is already there.

The dump call with the replace error handler currently sits inside event. I'll move it into a free jsonText function declared in this header, so every JSON the box writes can use it. Callers of close and open probably need updating to pass on the message. Tests should check that an open failure returns a message naming the path, that a write failure comes back from close, and that bytes which are not UTF-8 come out as U+FFFD instead of throwing.